The preflight check forms its own view of the firmware folder: which entry serves which product code, and which image each code would get. The server makes the same decision separately, so the two can disagree, and the check may then report something the server would not do. I want the check to reach its verdict through the server's own reading and choice of firmware, so that its report matches what a device would actually be sent. The file-status helpers it relies on are being retired, and it should move to the current file-identity and error reporting.

Today the check includes a survey module from the check directory. That module lists the firmware folder, records for each entry a name code and a product code in a `SurveyEntry`, and picks a winner per code. The server does its own listing and choosing elsewhere. Two copies of the rules for which entry serves which code, and for which match wins, will drift. When they do, the check reports a choice the server never makes. The fix is to drop the separate survey and build the report from `FirmwareIndex().entries(firmwareDir)` and `chooseFirmware(entries, code)`, the same calls the server makes. Each call to `surveyFirmwareFolder`, now private to this file, reads the folder once. It collects every code that some entry serves through `servedCodes()` into a sorted set, then records one choice per code. The empty code sorts first.

The server's entry type has different fields, so the per-entry finding has to map them. A folder entry still says it serves no device, and I blank its `nameCode`, since the index may still derive a code from a folder's name. `productCode` is empty unless `hasProduct` is set. Unreadable files keep their note that they serve only their name's code.

The platform layer is also changing. `fileStatus` and `FileStatus` are gone, and `fileIdentity` now returns an optional with an `Error`. `checkConfigurationFile` switches to it, takes the missing-file text from `error.text`, and tests `kind != FileKind::Regular`. In `checkFirmwareFolder` I only look the configuration up when a path is given. The old code called `fileStatus` even on an empty path, though it then ignored the result. What flows onward is just the size, as an `std::optional<uint64_t>`, not a whole status struct. For the folder, `canListDirectory` now fills an `Error`, so I drop the separate exists and is-directory checks. The text for a file standing where a folder should be then comes from the listing attempt. It is probably the same "not a directory" wording, but I should confirm that. The empty folder text still fails early, so nobody lists the root.

The limits move too. `kMinConfigBytes` and `kMaxImageWithConfigBytes` now live in the image store header next to the prepare error codes, which is why that header comes in. The block count in the choice detail uses `wire::kBlockSize` instead of a local `kBlockBytes`, so it tracks the protocol's block size.

While I am in here, the helpers that appended through a `std::vector<Finding>*` become functions returning vectors, joined by one `append` helper. `runPreflightCheck` uses the same helper instead of its private lambda. `folderUnusable` wrote into the output and returned a bool; it becomes `folderProblem`, returning an optional finding. `demoteWhenSomeServed` takes a reference. This is a shape change only. The order of findings and the demotion rule, where failures become warnings while some code is still served, must stay as they are.

Tests should pin down several things. Build a folder where two entries match one code: the check must name the one the server picks, and list the loser as matched earlier in name order. A subfolder must show an empty name code and serve nothing. An entry without a product line must show an empty product code. For a missing folder, a path that is a file, and an empty path, the check must still give `FolderMissing` with an error text. Without a configuration, the config must not be looked up, and no size or too-large finding may appear. With one, the combined byte and block counts and the size limit must match the server's constants.